Clipboard sharing with a VNC host only carries Latin-1 today. Copying "€", Cyrillic, CJK or emoji locally reaches the host as question marks, and the host can never send such text back. The library already supports the extended clipboard, which carries UTF-8. Unicode text should go both ways intact when the host supports it, and plain Latin-1 should still work with hosts that do not. Text too large for the wire should not be sent, and that should be logged once rather than every time it is offered. A slow clipboard read must never deliver text to a host that is no longer shown.

Today tnSendCutText always runs the local text through tnUtf8ToLatin1, so anything outside Latin-1 turns into "?". tnReceiveCutText always treats what the host sends as Latin-1 via tnLatin1ToUtf8. The local clipboard is fetched with Fl::paste. The result comes back as FL_PASTE at the viewer and then reaches tnHandlePastedText. A single pasteRequestedFor pointer is the only guard against the text landing on the wrong connection. There is also no size check, even though the library caps cut text at rfbCutTextLimit.

The VncObject side gets a utf8CutText flag, which the reader sets when the host speaks the extended clipboard. It also gets receivedCutTextUtf8, and the queue chooses SendClientCutTextUTF8 or SendClientCutText based on the event. So here I branch on vnc->utf8CutText. On the extended path I pass the text through tnValidUtf8 and hand sendCutText the extended flag. Otherwise I keep the Latin-1 conversion. lastCutText then holds whichever encoding was sent, and the "host already has it" comparison stays consistent for each connection. On receive, tnReceiveCutText takes a utf8 flag and either validates the bytes as UTF-8 or widens them from Latin-1 before Fl::copy. A host that supports the extension can still send plain Latin-1 cut text, and that must still decode correctly.

Size needs two checks. Raw UTF-8 over tnClipboardLimit is refused before any conversion. After tnValidUtf8, invalid bytes become three-byte replacement characters, so the converted text can grow past the limit and must be checked again. A static_assert ties tnClipboardLimit to tnCutTextLimit, so the read side and the wire never disagree. Reporting is throttled with a counter, localClipboardChanges, that tnHandleLocalClipboard bumps on every clipboard-owner change. A report is skipped when both the change number and the size match the last one logged. Clicking into the viewer repeatedly therefore logs one line, but a new copy of the same size logs again.

For the read itself I replace Fl::paste with tnReadClipboardAsync and a callback. The callback can yield text, a too-large result carrying only the size, or nothing. One pointer was weak because the first reply cleared it and a later reply could then match any connection. Instead each request takes a number from latestRequest, and the callback ignores anything that is not the newest. It also ignores results when the shown viewer's vnc is no longer the connection it was made for. With that guard inside the callback, tnHandlePastedText no longer needs the pasteRequestedFor check and just forwards real paste text. tnHandleLocalClipboard also stops toggling clipboardBusy around the request, because the read now finishes later anyway. I should still check that the paste handler's other callers do not depend on the old filter.

The edge cases are these. The host's own text reaches our clipboard while clipboardBusy is set, and it must not be echoed back. A Latin-1-only host must get Latin-1. Empty text sends nothing. Line ends need care, because the extended clipboard uses CRLF on the wire while locally they come back as LF. I should confirm the library does that translation, since the tests expect it.

The tests need copyElsewhere to write arbitrary bytes of any size through a file, rather than quoting them on a shell command line. They should pin down these behaviours:
- A mixed string with €, Ж, CJK and an emoji arrives unchanged.
- "one\ntwo" arrives as CRLF.
- UTF-8 from the server lands locally with LF.
- Latin-1 from the same server still decodes.
- The server's text is not echoed back.
- A scripted peer that ignores the extension gets Latin-1.
- Oversize text is not sent and is logged only once.